When a GEO export or GDS DataSet is read, its IDENTIFIER column (gene symbols) becomes the gene label. ID_REF, the probe ID, is dropped. Several probes can share a symbol, and some symbols are controls or missing, so rows lose a unique key and the run warns that a gene name is used more than once. Each row should stay keyed by its first-column ID, with the symbol kept beside it. The same should hold for any table whose second column holds words. Exports and reports can then show both, without conflating probes.

Today the reader treats a GEO table's IDENTIFIER column as the gene names and discards ID_REF. For the GDS9 fixture, `geneLabels[0]` is "GENE0" rather than "1000_at". Two probes there map to GENE5, so the parse adds a second note: "warning: 1 gene name is used more than once, by 2 genes in all (the first is \"GENE5\")". The warning is only a symptom. The real problem is that symbols are not keys. Anything downstream that identifies a row by its label cannot tell those two probes apart, and the original probe IDs are lost.

I want two parallel per-gene vectors on `Table`. `geneLabels` holds the first column, the key. `geneSymbols` holds the second column's words, index-aligned with the kept genes. One alternative is to keep symbols as labels and make repeats unique with suffixes. That invents names that exist nowhere else and still throws away the probe ID, so I reject it. Another is to keep only the probe ID. That loses what people actually read. Keeping both lets each export choose. Probably the GCT puts the symbol in its Description column, and a symbol-keyed GMT leaves out placeholders such as "--Control".

Detection has to work beyond GEO's own header. A plain "ID\tSymbol\t..." table should behave the same way as "ID_REF\tIDENTIFIER\t...". The rule I want is that a second column of words gives symbols. If the second column holds numbers, it is data and stays a sample. The exact test for "words" still needs care. Probably every non-empty, non-missing cell must fail to parse as a number, so that a column that is mostly "NA" does not turn into a spurious symbol column.

There are several edge cases. Symbols are trimmed, so " MYC " becomes "MYC". Missing markers such as "NA" and empty cells become empty strings rather than text. Repeated symbols stay beside their own distinct keys and produce no repeated-name warning, because the keys are unique. When there is no symbol column, `geneSymbols` must be empty rather than a vector of blanks, so consumers can test for presence. In the GDS case a row with a null cell is dropped, and its symbol has to be dropped with it. That is why I pin `geneSymbols.size()` at 13, matching `genes`, and check positions 0, 6, 10 and 12. Those cover "GENE0", the duplicated "GENE5", the "--Control" placeholder kept verbatim at parse time, and the last kept gene.

Other code has to follow. The run probably writes the symbols next to RowLbls.txt, and RowLbls.txt itself now starts with the probe ID. The report lists each gene by label with its symbol beside it when the table has them. The GMT and GCT exports need a way to reach both. The run test that expected "used more than once" on stderr must now expect its absence. The GDS test's note count drops from 2 to 1.

In the layout test I loop over both the GEO-style and the generic header, checking labels, symbols and values for each. I add a repeated/NA/empty case, and a table without a symbol column whose `geneSymbols` is empty. Each assertion in the loop carries the input text so a failure shows which form broke.